If I lower the polyphony while notes are sustained and then raise it again, old notes come back. Voices in slots beyond the lowered limit stay frozen mid-release and sound again once the limit goes back up. Raising the polyphony should bring back nothing.

When the polyphony changes, Engine::ParamChanged calls SilenceAllVoices. That clears sustained and calls Release(true) on every voice. A forced release still leaves the envelopes to run out, though, and only the first number_of_voices_ slots are ticked and rendered. So a voice in a slot above the new limit keeps active set and its envelope state, frozen partway through. Raising the polyphony starts rendering that slot again and the note finishes its release audibly. The sustained clearing in SilenceAllVoices was trying to handle this, but it cannot help a voice that never advances.

My plan is to give PolyVoice a Stop() that puts the voice straight back to its initialised silent state: flags cleared, release_countdown zeroed, envelope and gate cleared. Initialise can then reuse it. After SilenceAllVoices I call Stop on the slots from the new voice count up to voices_.size(), which makes the sustained line in SilenceAllVoices redundant. The test holds the pedal, starts 20 notes, drops to 12 voices, renders, raises the polyphony, and checks that the output is all zero and that no slot is still active.